The test fixtures that build the spectrum, MPX and deviation charts give only the series. The charts in the app also carry tools. The spectrum chart has a horizontal reference cursor, a vertical marker snapped to the smoothed trace, and a search band on the left axis. The MPX chart has a green band and a dashed average line. The deviation chart has a snapped vertical cursor and a red dash-dot line. Tests cannot exercise tool drawing or interaction against realistic charts until the fixtures include these tools. The spectrum fixture should also let a test choose the search stop level.

Right now TSpectrumFixture, TMpxFixture and TDevFixture each own the chart as a unique_ptr and keep raw pointers to the series the chart owns. No tools are attached, so any test that covers cursor snapping, colour bands or colour lines on these charts has nothing to work with. I want the fixtures to own their tools too. The tools are attached to the chart through SetParentChart, and they are probably not owned by it.

I put the tool members after Chart on purpose. Members are destroyed in reverse order of declaration, so the tools are destroyed before the chart they reference. I note that in a comment so no one reorders the members later. The header needs ChartTools.h. MakeSpectrum gets a third defaulted parameter, searchStopLevel. Levels 0 to 3 set the band's start to 3, 5, 7 or 10, and the band ends at 15. Existing callers keep compiling because the parameter has a default. On the implementation side I clamp out-of-range levels rather than index past the table.

Building the tools inline in each fixture would repeat the same setup several times: parent, axis, pen, transparency, snapping. So I factor out small helpers for a cursor, a band behind the axes with no pen, and a fixed left-axis line that cannot be dragged. Tests should check that each fixture's tools have the right parent chart. They should check the spectrum marker's snap series and each band's start and end values, including a clamped out-of-range searchStopLevel. They should also check that destroying a fixture tears it down cleanly.